The installer tests carry their own helper for temporarily setting or clearing environment variables. The shared test support code probably already has a similar guard. Keeping two helpers that do the same job means their behaviour can drift apart, and each test author has to pick one. I want every installer test to set and restore environment variables through the one shared test utility, and the private copy to go away. Every test should keep exactly what it checks today: plugin-folder precedence, loading the installed plugin, the elevated relaunch, and the wizard setup.

Right now the installer test header defines ScopedVariable. It takes a name and a std::optional<std::string>. In its constructor it saves the old value from getenv, then either calls setenv or, when given nullopt, unsetenv. Its destructor puts the old value back or unsets the variable. The plugin-lookup tests, the relaunch test and the wizard fixture all use it. The shared qmtest::EnvGuard, pulled in through env_guard.h, seems to cover the same need. I'm deleting the local class, and the header's <optional> include goes with it, so there's one guard to maintain.

EnvGuard takes a const char* value, not an optional string, so call sites change shape. A nullopt becomes nullptr to mean "unset". Path values built with (tree / "x").string() now pass .c_str() on a temporary std::string. That pointer is only valid until the end of the full expression, so I need to confirm that EnvGuard copies or hands it to setenv inside its constructor and never keeps the raw pointer. setenv copies its argument, so as long as the constructor calls it right away this is fine. The same applies in the wizard fixture, where the guards are built through std::make_unique and the vector's element type changes to std::unique_ptr<qmtest::EnvGuard>. The wizard fixture also sets the two plugin-folder variables by literal name rather than the constants.

The scoping in TheUsersFolderWinsOverTheSystemFolder has to keep working. An inner guard sets the user folder, and when it goes out of scope its destructor must restore the previous state before the outer guard sets "nobody". The tests themselves pin this down: the user plugin has to win while the inner guard is alive and the system plugin afterwards. The relaunch test checks that unset variables like WAYLAND_DISPLAY stay absent from the child's environment.